When a document holds a table nested inside a table cell, walking the cells gives back stray empty paragraphs. Qt keeps an empty block before a table that opens a cell and one after a table that closes it. These are not part of the document's own text. Extracting or re-exporting such a cell adds blank lines that were never written, so round trips are not faithful.

Today walkTable iterates each cell's contents. For a child frame it calls walkFrame; for a valid block it appends the paragraph straight to out with the cell reference set. Every block Qt holds in the cell therefore becomes a Paragraph. That includes the placeholder block Qt inserts before a nested table when the table comes first in the cell, and the one it leaves after a table that ends the cell. I cannot tell which blocks are filler while appending straight to out. So I will collect each cell's paragraphs into a local list, mine, and only append them to out once the cell is done.

When a table frame is reached and mine holds exactly one run-less paragraph that does not itself follow a table, that paragraph is the leading filler and I drop it. I test for a table with qobject_cast so other frames never trigger this. I track whether the most recent block came right after a table and had no runs. If so, it is the trailing filler and I remove it at the end. Nested output now also goes into mine, so a paragraph emitted by an inner table counts toward the size check and is kept. A test should cover a cell that opens and closes with a nested table and yields only the inner table's text. It should also check that a real empty line between text and a table, or a second empty paragraph, survives. This probably goes with the reader's new nested-row definitions through Builder::defineRow.